A few statements in the copy/move code are written on one very long line: the buffer sizing in copyData, the error raised when the original can't be removed after copying, and the lstat failure check in copyTree. They are hard to read and go past the width the rest of the code keeps to. Reflow them so the code is consistent and easy to scan, with behaviour left exactly as it is.

In copyData the buffer is sized lazily when it is empty, using std::clamp on size + 1 between 4096 and kBuffer. Also, the commit step that walks copied_ in reverse calls throwErrno with a message built from quoted(from_) and quoted(to). And copyTree calls lstat and throws using verb(). Each of these sits on one line that runs well past the width used elsewhere. I want the if-body moved onto its own indented line in the two single-statement ifs, and the long throwErrno argument list wrapped with the message aligned under the first argument. I'm not adding braces or rewriting the expressions, because the goal is purely layout: the clamp bounds, the cast, the rmdir/unlink choice and the message text stay character-for-character the same. That means no new edge cases appear. The only real risk is accidentally pulling the next statement into an unbraced if body, so I'll check that each if still governs just its one statement.

The test-hold code has the same kind of overlong line: a call_once lambda that installs the copy chunk hook. I'll break that lambda body onto its own lines as well. No new tests are needed. The existing copy and move tests should pass unchanged, and a formatter check, if the project runs one, is probably what matters here.